The GTK presenter tests all live in one file that holds the fixture: an application, a window with one view of every mirrored class, a 30-second wait helper and state accessors. We now want tests for presentations (popovers, alert dialogs) and for real X input (clicks, drags, typing), and each of those would need this same fixture. It should be shared so the new suites can build on the same window and helpers without copying them. Also, a popover can currently be asked to pop up before its widget is attached to a window. It should appear only once it hangs from a window.

The presenter test file currently defines everything itself. It has the `RunLoop` and `Rect` usings, a `kDeadline` of 30 seconds with an `eventually` helper built on `RunLoop::main().runUntil`, and the `PresenterTest` fixture. That fixture owns a `gtk::Application`, its presenter, and a 640×480 window. The window holds a content view with a label, button, switch, segmented control, text field, text view, activity indicator, image view, slider, progress view and web view, placed at fixed frames. `SetUp` shows the window and asserts that it becomes mapped. The fixture also provides `mapped` and `state` helpers. All of this sits in an anonymous namespace, so no other test file can reuse it.

I want two new suites. One is a presentation test, which moves `content` under a root view controller and checks popovers and alerts. The other is a real-input test, which clicks, drags and types through XTEST. Both need the same window and views, the same `eventually` with a generous deadline, and the same `state` accessor. Copying about seventy lines into each file would let them drift apart. So I'll move the fixture, the helpers and the `dispatch::RunLoop` / `ui::Rect` usings into a shared header, `tests/platform/gtk/presenter_fixture.h`, inside a `presenter_testing` namespace. Each test file then pulls it in with `using namespace presenter_testing`.

The existing file shrinks to `<numbers>` plus that header. The gtest, cmath, platform and support includes become the header's job. I need to check that nothing else in this file still needs `<cmath>` or `child_process.h` directly. The input suite also needs a way to turn a view-local point into X-window coordinates (`at(view, point)`, giving `xWindow`, `x`, `y`). That probably belongs on the shared fixture as well, so it should go in the header rather than a single test file. `PresentationTest` subclasses `PresenterTest` and calls the base `SetUp`, which means `SetUp` must stay virtual-overridable and the members must stay protected.

There is a real bug in the presenter code. `refreshPopover` calls `gtk_popover_popup` whenever the popover widget isn't visible and the presented controller isn't being dismissed. It doesn't check whether the widget has a root. GTK can't pop up a popover that isn't in a window's widget tree, so an early refresh either warns or does nothing, and then never retries. I'll add a `gtk_widget_get_root(node.widget)` check to that condition. To make sure the popover still appears once it is attached, `Presenter::place` should call `refreshPopover` for `Kind::PopoverHost` nodes after `placeChild`. Placement happens when the host is parented and framed, so that is the natural retry point. It also keeps the anchor and pointing rect current when the source moves.

There are edge cases to consider. A popover being dismissed must not be popped back up by a later `place`, and the existing `isBeingDismissed` guard still covers that. A refresh that runs repeatedly while the popover is already visible must not pop it again, and the `gtk_widget_get_visible` check handles that.

The tests should pin down several things. For a popover anchored to the button with an up arrow, the kind is `GtkPopover`, it has an arrow, the position is "bottom", and the origin is at the button's midX/maxY. Escape dismisses it, and afterwards the presenter reports no presentation state. For an alert, it becomes an `AdwMessageDialog` with the title, the message, and the responses ordered cancel-first. On the input side, one click triggers the button's action exactly once. A drag moves the model-drawn slider. Typing goes through the text field delegate, so a refused digit never appears in the widget.